Today, dictionaries can only rescue a value the shapes called "other" when all of its words turn out to be real. A value the shapes call YUSCII stays YUSCII even when it holds several words with signs and not one of them is a real word, such as "Qx~ zr{ vk}". Such values are probably code or junk, and converting them corrupts them. Dictionaries should be able to overturn that call too. One or two unknown words must still not decide, because place names and surnames are often in no dictionary.

Right now Classifier::classify uses wordsLooked and wordsReal in one direction only. It promotes an Other value to Yuscii or Mixed when every word it looked at is real. A Yuscii or Mixed verdict from the shapes is never questioned. So a string full of sign characters that happen to form YUSCII-looking letters gets converted even though the dictionaries recognise nothing in it. I want an opposite branch: if the value is Yuscii or Mixed, at least three words were looked at, and none was real, the value becomes Other. I am not vetoing on any single unknown word, or on a ratio, because one or two names would wrongly flip ordinary text. I will put the threshold in a named static constant on Classifier so the header comment can point to it.

The test gets a new name that covers both directions. The existing rows should still pass: "Pla~ilo v 30 dneh." and "@u`emberk" each look at one word and find it real, so they stay Yuscii. I am adding "Qx~ zr{ vk}", which has three words and none real, and should become Other. I am also adding "Qx~ zr{ in ra~un", which has three words with one real. That row pins down that a single real word keeps the value Yuscii.